The on/off switches (Mute Mid, Bypass) disagree with themselves when a host sends a value between 0 and 1, or NaN. The audio does one thing while the text says another. Any value above 0 should act as "On" and read "On" everywhere. A non-finite value should change nothing.

Right now setValue stores whatever arrives, NaN included. The onOffSwitch text is "On" only when v == 1.0f. Miradel mutes the mid only from 1.0 upward, or for NaN. Tarnvel bypasses on anything other than exactly 0. So a host value of 0.5 bypasses Tarnvel while the text shows "Off", and in Miradel it leaves the mid playing. The editors light their buttons for any value above 0, so "above 0 is on" is the rule I pick. I put it in one static, isSwitchOn. getText, both processors and the render tool all ask it, which keeps them from drifting apart again.

NaN is handled separately. I reject any non-finite value at the top of setValue, so the parameter keeps its previous value. That means nothing downstream has to decide what NaN means. The state writer then no longer needs to spell out "nan". Negative values read as "Off".

The tests need updating. For Miradel they should check, in order, 0.99, -0.5, 1e-6 and 1.0, plus NaN once after "On" and once after "Off". Each case should check both the silence and the "On"/"Off" text. Tarnvel's cases should all expect "On".